The main-window layout test checks, at the smallest and at the default size, that no control is clipped. Today it does this through a shared helper in the support code that raises its own test failures. When a control is clipped, the report is hard to read. The test should compare the list of offending controls against an empty list. A failure should then print the names of the controls that are out of sight, tagged with which size was being checked.

The test EveryControlIsWholeAtTheDefaultAndTheSmallestSize runs startup, checks that the form sits at its minimum size, and calls window_layout::expectNothingClipped with the label "smallest". It then resizes the outer frame to 489 by 421 and calls the same helper with "default". Because that helper makes its assertions inside the support layer, the failure points into the helper, not into this test. The label is only a string passed down, and the report does not clearly list what went wrong.

I want a function, controlsOutOfSight, that returns a QStringList of controls that are out of sight. It will live in a local window_checks.h, not in support/window_layout.h. The test can then state EXPECT_EQ against an empty QStringList and stream the size label onto the failure. gtest will print both lists, so the names of the hidden controls show up directly.

I still need to write window_checks.h and its implementation, and probably add it to the test build. If nothing else uses support/window_layout.h, I should drop it. The rest of the test, with its column width and scrollbar checks, stays as it is. The new function has to catch the same clipping the old helper caught, at both sizes.